The report engine's output code still depends on QPrinter. It sets up printers, prints pages on a chosen printer and runs the whole print flow with the print dialog, so every engine user links against Qt's printing support. Printing to paper belongs on the widgets side. The engine should keep only what needs no printer: the page layout for a report's paper, walking the requested pages and copies in print order, and writing a PDF with a given layout, title, resolution and page range. Existing callers and tests must keep printing exactly as before.

Right now this file includes QPrinter and defines setUpPrinter, printPages and print, along with the ChoosePrinter callback type and the PrintOutcome enum in the header. printPages works out the copies and collation from the printer. When the printer writes a PDF file, it sends that through savePdf so the file is written whole or not at all. Otherwise it pre-makes the pages if they stay cached, paints each page with a Renderer and aborts the job on error. print decides between writing the PDF file directly and opening the dialog. All of that ties the engine to QtPrintSupport, and I want it moved to a ui-side ReportPrinter.

The ui code still needs several pieces that now sit in the anonymous namespace. pageLayoutOf feeds setUpPrinter. forEachPrintedPage drives the painting loop. The PDF path needs a savePdf that takes a file name. So I make pageLayoutOf public, still returning a millimetre QPageLayout with zero margins and the orientation taken from width against height. I also make forEachPrintedPage public. makePage stays private, because the walker is the only sensible way in. The file-name savePdf becomes a public overload of writePdf that takes a layout, title, resolution and range, opens a SaveFile, saves and commits.

forEachPrintedPage takes four loose ints and bools now. Exposing that shape invites argument mix-ups, so I'm grouping them into a PrintRange struct: fromPage 1, toPage 0, copies 1, collate true. Those defaults describe printing everything once. That lets the plain writePdf pass {} where it used to pass 1, 0, 1, true, and the resolution stays 0 as before. I considered leaving the walker inside the ui code, but savePdf needs the same ordering, and keeping one copy is what keeps the PDF output and printed output matching page for page. I'm not exposing a raw savePdf taking a SaveFile plus range, because nothing needs it yet.

The walker's behaviour has to stay exact. first is clamped to at least 1. toPage at 0 or below means to the end. When collating, or with a single copy, it runs copies passes over the range. Otherwise it repeats each page copies times. makePage throws when page n is within the count or the generation was cancelled before finishing. It returns false when the report simply ends. Now that this is public, the header comment should state that throwing contract, since the ui printing relies on it to abort the job. The cached-pages pre-making loop in printPages calls makePage directly. On the ui side it can probably use forEachPrintedPage with one copy and a no-op take, keeping its own "Nothing was printed on" wrap.

Other things have to change too. The header drops the QPrinter forward declaration and includes QPageLayout. Callers move to ui::print, ui::PrintOutcome, ui::printPages and ui::setUpPrinter: the preview and PrintReport windows, plus two test sources that bring them in with using declarations. The build needs to link print support to the ui library rather than the engine, and that still needs a look. The ui print must call the new writePdf overload with printer.outputFileName(), pageLayout(), docName() and resolution(). The copies it passes must be 1 when the printer supports multiple copies.

For tests, the existing case that sets up a HighResolution printer to PDF and calls printPages from page 1000 to the end should pass unchanged through the ui names. I'd also pin down forEachPrintedPage's order directly. Three copies of pages 1..2 should give 1,2,1,2,1,2 collated and 1,1,1,2,2,2 uncollated. A toPage past the end should stop quietly. A cancelled generation should throw. writePdf with a range should leave an old file untouched when it fails.